A data set has no way to read every record of its view without moving the cursor or firing scroll and data events. The sum-list producer needs this to recount its totals in debug checks after posts, deletes and full recalculations, and to compare them with its incremental totals, without disturbing what the user sees.

Today the TDataSet interface offers navigation through First, Next, SetRecNo and bookmarks. All of these move the cursor and the record window and fire events. A consistency check that walks the view that way would disturb the grid it is checking. It would also re-enter the producer's own handlers. So I am declaring a method in the header that takes a visitor called with each record's bookmark. The fields read that record while the visitor runs.

In the implementation I plan to fetch into a private buffer, starting from InternalFirst. While the visitor runs, I switch the state to dsCalcFields and point calcBuffer_ at that buffer, so the fields read that record. Scope guards restore the state, the buffer and the cursor position even when something throws. It is allowed in browse state only. Tests should check that the cursor, the state and the events are left unchanged across inserts, deletes, sorts and filters.